Today the Velmora service can only be watched and managed from its desktop window, or not at all when it runs headless. Someone using a phone or laptop browser should be able to see and change the service, printers, jobs, settings and log through the service's own port, in both modes.

In main, the program parses its options and installs the crash dump handler. It then branches: runHeadless(port) for headless runs, runDesktop(argc, argv, autorun, port) otherwise. The browser pages are a front end on the core. WebAdmin is an HttpFrontEnd, and its static install() registers a factory so that every core that starts gets its own WebAdmin. So main needs only one call, placed before the branch. That covers both modes, and neither runHeadless nor runDesktop has to know about the web side. Building a WebAdmin inside each run function would repeat the wiring and tie it to one core instance.

I place the call after the crash handler so that a failure while installing is still caught. install() does not report errors, so no error handling is needed here. I still need to check that the core asks the factory when it starts, and that it does so before the port serves requests. A test should start a headless service and fetch a page under /admin. It should check that a loopback request gets the sign-in page. It should also check that a request from an address treated as remote, for example 127.0.0.2 left out of VELMORA_WEB_LOCAL_ADDRESSES, is redirected to https.